When the wave input device fails during capture and cannot be brought back, recording just stalls. Nothing tells the form, and the device stays half-open. The failure should close the device and reach the owner with a reason, so a recording or level meter can report it instead of hanging silently.

Today ReadDevice handles a negative avail or readi result by calling snd_pcm_recover and then snd_pcm_start. If either fails, it breaks out of the loop. The device stays open, FRecording stays true, and no one is told. A device that keeps failing at once can also cycle through recover/continue without end. I want a Recover(code) helper that does the recover-and-start step. On failure it sets FLastError from WaveInErrorText, clears FRecording, calls CloseDevice, and raises a new OnError. In the loop I'll cap consecutive recoveries at three and reset the count after each successful read.

Notify today tells OnStart from OnStop by comparing the address of the reference it gets. That approach doesn't extend to a third event. Passing a pointer to member and reading this->*event inside the queued lambda handles any callback and still fires after the current call. OpenDevice and CloseDevice must pass &TmAudioIn::OnStart and &TmAudioIn::OnStop. The form then hooks OnError. A test should check that a lasting failure ends with the device closed, with OnStop and OnError both queued and LastError set.